When a data-aware date/time picker walks through a table's records, it re-reads the same display format for every record it shows. That repeated work should go. The text shown for each value must stay exactly as it is today, including the long-date-alone case for midnight.

Today TextOfValue returns an empty string for a value with no whole day, unless the picker is time-only. Otherwise it calls FormatDateTime with one of two formats. If the picker is not time-only, there is no display format, the date format is dfLong and the time of day is zero, it uses the long date format from FormatSettings. In every other case it uses EffectiveDisplayFormat(true). Each call goes through FormatDateTime with the format string, so walking the records probably re-reads a format that almost never changes. I plan to keep a parsed TDateTimeFormat as a mutable member next to FFormatParts and rebuild it only when the chosen format string differs from the one it holds. The function is const, so the member has to be mutable. The header also needs to include datetimeformat.h.

I first pick the format string, using the same longDateAlone condition as before, so the midnight case still shows the long date. Comparing the strings also covers a change of DisplayFormat, DateFormat or locale settings without extra invalidation code. Time-only pickers still never take the long-date branch. I need to check that TDateTimeFormat::Write gives the same output as FormatDateTime for every format. A test should show the same text before and after changing DisplayFormat, and the long date for midnight values when no display format is set.